The soft token keeps recently used GOST private keys decoded between signatures, but that cache is deliberately never freed. Under a leak checker every key that was ever signed with shows up at exit as a leak, which buries real findings. The decoded keys also stay in memory after the application calls C_Finalize, so a finalized token still holds private key material. I want the decoded keys dropped when the token is finalized, and the cache torn down cleanly at process exit. Exit must still not crash from keys being freed after the engine is gone.

Today decodedPrivateKey keeps its mutex, its map from DER bytes to shared EVP_PKEY, and its oldest-first deque as function-local statics built with new. They are never destroyed, on purpose: the comment says keys freed after the engine at exit would reach into it. That avoids a shutdown-order problem, but every cached key outlives the program, so LeakSanitizer reports them. Nothing ever empties the cache short of eviction past the capacity of 64, so C_Finalize leaves all decoded keys in place.

I want to keep the reason for leaking and drop the leak itself. I plan to gather the mutex, map and deque into one KeyCache struct, returned by keyCache() as a plain function-local static that is destroyed normally. Function-local statics are destroyed in the reverse order of their construction. If the engine's static is built before the cache, the cache goes first, while the engine still exists. The premise is that signHash asks for the engine before it decodes the key. I still need to check that every path reaching decodedPrivateKey touches the engine first, verifyHash included if it ever uses this cache. One struct also makes the mutex and the containers live and die together, where three separate statics would not.

For finalize, I add forgetDecodedKeys(). It takes the cache lock and clears both the map and the deque, and C_Finalize_ calls it next to clearing sessions and slots. The function also needs a declaration in the header. Because keys are handed out as shared_ptr, a signature still running on another thread keeps its key alive until it finishes. Clearing only drops the cache's reference. After a later C_Initialize the cache simply fills up again.

Tests should run under ASan/LSan and show no leaked EVP_PKEY after signing. They should also cover sign, then C_Finalize, then re-initialize and sign again, to show the cache rebuilds correctly. Process exit after signing should not crash. The spy-module test may need its own allocations excluded from leak checking so that only our leaks are reported.